A desktop notification for a reminder and one that asks the user a question, such as whether the new moon has been seen, cannot live side by side today. Showing one takes the place of the other, a button press may reach the wrong answer handler, and withdrawing the question can take the reminder with it. Both should stay on screen together. Each should carry its own category, with the question at normal urgency, and each button should answer only its own notification. Closing the question should leave the reminder's notification and its "Done for today" button working.

As I read it, the desktop notification helper probably keeps a single notification: one id, one answer callback and one set of button keys. ShowDesktopNotification probably passes the previous id as replaces_id, and CloseDesktopNotification closes whatever is current. That works while reminders are the only thing shown. Once the app also asks questions, a question would replace the reminder, and the reminder's buttons would then reach the question's callback, or nothing at all.

The plain fix is to keep a separate slot for each kind of notification. Each slot holds its id, its callback and its category. ShowDesktopNotification then takes an optional kind, with the reminder as the default, so the existing callers stay as they are. CloseDesktopNotification takes the same kind. A kind is a name plus a flag; the question kind is built as {"question", false}. The name gives the category hint, x-zamanix.<name>, and the flag seems to pick the urgency, since the question is expected to carry urgency 1. A simpler idea would be to never replace any notification, but then a repeated reminder or a re-asked question would pile up on screen. Replacement should happen only within a kind.

When a signal arrives, its id must be matched against every slot, not only the most recent one, and it must still come from the service that showed the notification. The test I want uses the fake service with actions. It shows the reminder first and the question second. It checks that the question does not replace the reminder, that each notification carries its own category and that the question carries urgency 1. It presses the question's button and expects only the question's handler to be called. Then it shows the question again, closes the question kind, and expects only that question's id to be closed. Last, pressing "done" on id 42 must still reach the reminder's handler, so the reminder's slot has to survive everything done to the question.